When a band is drawn under a watch, the watcher learns only that some work happened, not how far the band has got. Progress display or scheduling needs each band to report how much of its triangle list it has covered, as a fraction of the whole.

Right now drawBand walks context.drawList in chunks of TrianglesBetweenLooks. After each chunk it checks watch->takenBack() and then calls watch->progressed(), which carries no amount. The walking pointer is the only state that moves, so once it has advanced the loop keeps no pointer to where the list began, and the position is never turned into a fraction. I keep a const pointer to the start of the list and make the cursor a for-loop variable. After each chunk, setup - first is the number of triangles done. I scale that against BandWatch::Whole, divide by context.drawItems, and pass the result to watch->reached().

The product has to be formed in i64 so it cannot overflow before the division. The last chunk lands on end, so the final report equals exactly Whole. If drawItems is zero the loop body never runs, so there is no division by zero. The cleared-band memset above stays as it is. BandWatch needs reached() and Whole, and progressed() callers probably need a look. A test should check that the reports never go down and that the last one equals Whole.